Today, deleting or inserting a channel row from the cell menu reports the same change code (41) as a carry or a paste. That code asks for a full rebuild, even though a delete or insert only rewrites rows. The list sheets should instead follow the row events directly, avoiding needless rebuilds when a user reorders channels step by step.

In the step-by-step reorder test, the CL_PMenu_Delete step on row 7 and the CL_PMenu_Insert step on row 5 both expect "changes=41". The comment I'm writing down says 41 means a rebuild request, which is what a carry or a paste needs. Delete and insert only rewrite rows, so reporting 41 throws away the list sheets' state when row events are enough. I want these two commands to report 13, the rows-rewritten code, and leave the sheets to track the events. Carry and paste keep asking for a rebuild.

The test checks the observable result. Delete should still leave cursor=7 with no selection. The channel order strings after each step should match what they were under a rebuild: "1,2,3,5,4,6,7,9,…" after delete, and the duplicated 6 after insert. The reference line "scan 1 priority 1    1-  5" should not change. The command handlers probably need to signal 13 and emit the row events, and the list sheets need to handle them. I still need to check the code for those parts. The comment by the step table records which code each command uses.